The level-page end-to-end test, like several other suites, starts a read of the device's working preset by calling the view's ReadPreset(0) directly. The view's user entry points now want an explicit pass, so these tests need one shared, test-only way to trigger that read.

Right now the test "APresetReadReloadsThePageAndAClickIntoEveryFieldSendsN…" edits the simulated device's current preset and then calls View().ReadPreset(0). It waits until output 2 reads "-25.0dB", then checks the phase button and music edit 1. Other view actions now take a pass from PassDoor, as ResetOutputEQ and ResetMusicEQ do with UserSend::ChannelReset. ReadPreset probably follows the same pattern, so a bare ReadPreset(0) either won't compile or goes around the intended gate.

I don't want every test to build its own door token and to know which preset index means "working". I'd rather have one helper in support, CLinkViewTestAccess::ReadWorkingPreset, that does this in one place. Every end-to-end suite that reloads from the device calls it the same way. This file only needs the include and the one changed call.

The assertions stay as they are. The test still has to show that a device-side edit, read back through the link, reloads the page's fields.